The rule that a printed section ends with one empty line only while the page still has room is pinned down piecemeal. The responses grid is checked in the item-listings tests, and the comments block is checked separately in the summary-page tests. The section 2 answers are not checked at all. We want one test that holds all three sections to the same rule: keep the trailing empty line when there is room, drop it when the section reaches line 58, and never carry it to the top of a new page. Otherwise a regression in one section can go unnoticed.

Today ItemListingsTest has a data-driven test that starts PrintResponses at a chosen ReportLine and checks how many lines come out and where ReportLine ends. Starting at 40 with room gives 6 lines and ends at 47. Starting at 51 ends at 58 with 6 lines. Starting at 52 gives only 5 lines and ends at 58, because the closing blank is dropped. Starting at 55 crosses the page and ends at 61. SummaryPageTest checks the same behaviour for PrintComments with its own copy of the fixture setup, plus some checks on the comment text. Nothing exercises PrintSection2Answers at a page boundary.

I want one parameterised test with a section column. Each row sets out.ReportLine, calls PrintResponses, PrintComments or PrintSection2Answers, and compares the line count and the final ReportLine. That beats adding a third near-copy, and the row names make the shared rule plain. The text checks in the old comments test are about layout, not page endings, so I'm dropping them here. I should check whether other summary-page tests already cover that comment layout. If not, that coverage is worth keeping somewhere.

For comments I keep the existing numbers as they are: 40 gives 9 lines ending at 49, 49 ends at 58 with 9 lines, and 50 gives 8 lines ending at 58. For section 2, a start at 40 should give 13 lines and end at 53. The key case is a start at 46, where the last row fills the page. Here I expect 15 lines and ReportLine back at 2, so the new page starts without a stray empty line. PrintSection2Answers may need a fix to behave that way. I need to check how it closes today and whether it uses the same room check as responses and comments.

After that, I remove the comments test and its slot declarations from SummaryPageTest. I also rename the responses test slots in ItemListingsTest, since the old name only spoke of responses and line 58. The test should pin down both outcomes at the page edge: no blank at 58, and no blank leaking onto a fresh page.